The group harmony window shows its cell values and averages with a decimal point, for example "  85.3" and " 100.0%". Users of this German program expect a decimal comma, as in "85,3". The command-line tool, however, must keep printing a point.

Today GroupCellText and GroupAverageText call FormatPercent with width 6 and one decimal. That always gives a point, so the window cannot show a comma. FormatPercent is being dropped in favour of a shared platform::DecimalText, which takes the value, the decimal count, a separator and a width. Both functions should route through it. I will add a separator parameter to both and default it to platform::DecimalComma in the header. That way the window's existing calls give commas, and the tool passes '.' explicitly. The other option is to hard-code the comma, but that would break the tool's output.

GroupAverageText should reuse GroupCellText and append "%", so the two cannot drift apart. The "–" returned when there are no averages stays as it is. Tests should pin "  85,3" and "  85.3" for 85.25, and " 100,0%" and "  12,3%" for the averages. The tool's call sites probably still need '.' passed explicitly.